The app works out who "me" is only from its own sources, such as the identity broker, the peer-id file or the user and host names. When it runs inside a shell that has a presence service, that service may know the local person under a different id and name, and may also name other people with their own colours. Today none of this reaches the local identity. The app should take on the presence service's id and name for the local person and keep track of the other people it lists. Presence data should never leave the local person without a name, and should never make the local person show up as someone else. This needs tests.

Right now the local identity (person id, display name, initials, colour index) is loaded once through `load_identity` and written into the document with `refresh_local_person`. Nothing reconciles it with `ruvo_ui::PresenceCtx`, which can carry a local person id, a self name, and a list of people, each with an optional colour. So the app can keep writing under its file-derived id while the shell knows the same user by another one. Other people the service describes but the document has never seen have no name or colour to show.

I will add `adopt_presence(Identity&, PresenceState&, const PresenceCtx&)` next to `refresh_local_person` and have it return whether the identity changed, so the caller knows when to refresh the document. The extra state, meaning the earlier ids and the other people, goes in a separate `PresenceState` that the root widget owns. I don't add fields to `Identity`, because it is compared as a value and also comes from non-presence sources.

When the context names a different id, the old id is appended to `earlier_ids`, but only if it isn't already there. The colour index then follows the new id through `color_of`, and the test should check that this equals `fnv1a(id) & 7`. When the context's name differs and is not blank after trimming, I take it and recompute the initials. A blank name would leave the local person without a name or initials, so the current name stays. An empty or missing id likewise changes nothing. An empty context, or adopting the same view a second time, must return false.

For other people, I trim each name and skip blank ones. I also skip any id that is the current person id or one of the earlier ids. Otherwise the shell's listing of the old file id would bring me back as a stranger. Entries are stored with `insert_or_assign` so later adoptions update them, and the colour comes from `presence.color_for`. When the service gives no colour, that falls back to `presence::user_color(id)`.

The tests live in the existing local identity test file, which now also pulls in `platform/ui/paint.h` for the colour type. While there I'm regrouping the includes so project headers come first. The first new case adopts an id, a name, a padded "Bob" with a colour, a blank-named person and my old id. It should end with exactly one person and the trimmed name, and `earlier_ids` should hold only the old file id. Switching back to the file id and then forward to the shell id should leave `earlier_ids` as {"u_file", "u_shell"} with no repeats. A second case checks that a blank id and a whitespace-only name are ignored: the identity stays untouched and the earlier ids stay empty.

I'll also pin `PresenceCtx` itself, since adoption relies on its colour rule. An explicit colour is returned as given, and a missing one derives from the id. Setting a person again replaces the entry rather than adding one, and the replacement drops the old colour when none is supplied. `remove_person` shrinks the list. The header needs `<map>`, `<vector>` and `presence_context.h`, and the implementation needs `<algorithm>` for `std::find`. Wiring the root widget to call adoption and then `refresh_local_person` is probably a separate step that still needs a look.